When a meter bar is composed, the rows covered by the lit part are drawn twice: first the whole unlit sprite is copied, then the lit sprite is copied over its lower rows. Every row of the bar should be written exactly once, with the unlit part drawn only above the lit height, and the result should look the same.

In composeBar, after any uncovered area is filled black, the code copies the whole cut.unlit sprite into panelBuf_ at `at` through `clip`. It then copies a lit column rectangle, running from cut.litBottom - height to cut.litBottom, on top of it. So the bottom height + 1 rows are written by both copies. That is wasted work, and it probably shows up as the unlit frame being visible between the two writes if the panel is read or flushed in between. I'll build the lit rect once and narrow a copy of the clip for the unlit pass so its bottom is at most at.y() - height - 1.

I only narrow it when the lit rect lies fully inside atlasBuf_ and is at least cut.width wide. Otherwise the lit copy wouldn't cover those rows and the unlit sprite still has to show there. If the narrowed clip ends above its top, I skip the unlit copy entirely, because a flipped QRect would get normalised and copy the wrong area. The lit copy still uses the full clip. A test should check that the composed pixels are unchanged at zero, mid and full height, and under partial clips.